Tests describe expected piece sets as a plain vector of one flag per piece. Now that a torrent's wanted pieces are held as a `PieceBitfield` rather than a `std::vector<bool>`, those tables no longer compare directly. Tests need a simple shared way to state an expected piece set as flags.

The shared test header provides small helpers like `v4` and `TestFile`, but nothing for building a `PieceBitfield`. Test tables such as the `SetTorrentFileWanted` steps still list pieces as `std::vector<bool>`. Those flags are also read per index, as in `s.pieces[i]` for the availability check, so I keep them as flags and convert only at the comparison. I add an inline helper next to the others that builds a `PieceBitfield` of the flags' size and calls `set(i)` on each true flag. That means including `src/pieces.hpp`.

The other option is a constructor from `vector<bool>` on `PieceBitfield` itself. I'd rather not widen the production type just for test convenience. Equality probably depends on the bit count as well as the bits, so the helper must size the field from the flags rather than from the piece count. An empty flag vector should give a zero-length set. Call sites compare `t->piece_wanted` against the converted flags.